Our RTF round trip with LibreOffice is missing three things. Superscript and subscript text is not covered: we don't check that LibreOffice sees it when it opens our RTF, or that we get it back from LibreOffice's RTF, which uses its \up and \dn raising. Tables are not checked beyond being tables. Column widths and cell lines are not compared either way, so a table pasted from LibreOffice can come in without borders or with the wrong column sizes, and nothing would catch it. I want these checked in both directions and after writing the document out again.

The LibreOffice interop test builds a sample document, writes it as RTF, has LibreOffice convert it to flat ODT, and parses that XML into paragraphs, runs with their text properties, and list kinds. It also converts LibreOffice output back to RTF and compares our reading block by block. Today the table check in that reverse direction only compares whether each block sits inside a table. Run checks cover weight, italic, underline, strike-out, colours and background, but not vertical alignment. The sample document has no raised or lowered text at all.

The gap matters for pasting from LibreOffice. LibreOffice writes superscript as \up or \dn with a smaller font, not \super or \sub, and writes cell lines per cell with \clbrdrt and similar. If our reader handles only the plain control words, or the writer leaves out widths and borders, nothing in the current test would notice. I expect the reader and writer also need work for these, and I still have to look at them. The test should pin the behaviour down whichever way that goes.

First I add a paragraph "nota sobrescrito e subscrito" to the sample, with the second and last words set to AlignSuperScript and AlignSubScript. That changes the expected paragraph list, so the new text goes between "justificado" and the first list item. On LibreOffice's side I check that style:text-position starts with "super" or "sub". I check by prefix, not by exact value, because LibreOffice writes a percentage after the keyword. I also check that "nota" has no position at all, so raising doesn't spill over the whole paragraph.

For tables, the flat-XML parser gets a third property map per style, filled from the table-column and table-cell properties. In the body, each table:table-column adds its width, once per number-columns-repeated with a minimum of one. Each table:table-cell adds its fo:border, or fo:border-top if there is none, or "none". Only the top side is recorded, which is enough to know a line exists. The sample table has two columns of 120 pixels, which is 1.25 inches. LibreOffice may express that in cm or inches, so I convert cm by 2.54 and allow 0.01 inch of error. Then I expect four cells, each with a solid border. In the reverse direction I compare width constraints with a tolerance of one unit instead of exact equality, because of rounding through twips. I require a positive border and a border style other than none. I also compare vertical alignment per run.

A separate test sets a real LibreOffice-authored document as its source, the existing fodt in the paste test data. I copy it into the temp dir, convert it to RTF, and first check that the RTF really contains \up, \dn and \clbrdrt. Without that, the test could pass without exercising anything. Then I load it and check the following: "riscado" is struck through, "m2" is superscript, "H2" is subscript, and the table holding "A1" has a border. It must also have two columns near 3 cm and 5 cm at 96 dpi, within two pixels.

Finally I write that document back with rtf::write and load it again. The subscript, the border and the exact width constraints must survive, so our own output is stable once we have read LibreOffice's.